When text is drawn or measured with a font that lacks a character, the result today is the face's default or missing-glyph shape, even when the system configures linked fonts that do have it. A CJK character in a Latin UI font, for example, appears as a box. Windows applies font linking here: a missing character is drawn from the first linked face that has it, on the same baseline, at the same size and style. Text output and text extent measurement should do the same, so that mixed-script strings render and measure as applications expect. Device fonts and vertical faces should be left as they are.

Right now GlyphIndex maps a character to the face's own glyph. When the face lacks the character it falls back to the default glyph, and `*present` reports the miss. Both the text output path (GlyphOf) and the extent measurer call GlyphIndex, so a missing character always becomes the default glyph. Nothing consults the link tables that fontlink.h exposes. What I need is a text-specific lookup that goes to the linked faces only when `present` is false. It should not apply to device fonts or vertical faces: vertical faces use a flag bit in the handle, and device glyphs are not FreeType glyphs.

The glyph has to carry which font it came from, because Glyph, Bitmap and Outline only receive an HGLYPH. I'll reserve the handle's top byte to number the linked face, counting from 1, with the lower 24 bits as that face's glyph index. That sets two limits. I stop collecting links at 255, and I accept a linked glyph only if its index fits under kLinkedGlyphIndex. Glyph, Bitmap and Outline strip the number and forward the call to the linked font. A number with no linked font behind it gets ERROR_INVALID_PARAMETER. ValidGlyph also needs to accept linked handles whose index is below the linked font's GlyphCount. Otherwise glyph-index callers would reject them.

Linked faces are realised lazily, so a font that never misses a character pays nothing. On the first miss I build the name list from LinkedFaceNames of the requested face name, followed by those of the family. For each name I realise the face only when a lookup first reaches it, and I mark it tried so a failure isn't repeated. I map a LOGFONTW carrying the font's weight and italic with DEFAULT_CHARSET, truncated to LF_FACESIZE-1. The mapper may substitute a fallback face, so I keep the result only if its family matches the linked name; otherwise linking would pull in an arbitrary font. The realisation reuses request_, which gives the same size, transform and escapement. Links live in a mutable optional guarded by a separate mutex, linkLock_. That lookup must never run under FreeTypeLock, because MapFont reads the font table. This is also why LinkedFont takes linkLock_ and returns before any FreeType work happens.

A test should draw and measure a character the primary face lacks but a linked face has. The measured advance should be the linked glyph's, and the rendered glyph should be the linked one. It should also check that a linked name mapping to a different family contributes nothing. Further checks: vertical and device fonts still give the default glyph, and a forged handle with an unused top-byte number fails with ERROR_INVALID_PARAMETER.